Two UI test suites for the studio window, one for keys and one for the workflow, each carry their own copy of the same setup and teardown steps. Setup switches to the 3D screen with Shift+3 if it is not already current. Teardown saves a screenshot when a test has failed. The copies can drift apart. These steps should live in one shared place so that any suite can use them the same way.

Today both fixtures' SetUp check whether yarvoObject()->currentFrameView() differs from frameView3D(). If it does, they press Qt::Key_3 with Qt::ShiftModifier and wait with QTest::qWaitFor, using their own uiTimeoutMs, until the 3D view is current. Both TearDown methods, when HasFailure() is true, grab studioWindow() and save "<YARVO_TEST_OUTPUT_DIR>/<prefix>-failed-<testname>.png". The only difference between the copies is the "keys" or "workflow" prefix. I'll move both steps into the shared test support header next to press() and the tab helpers. The screenshot helper takes the folder and the prefix as arguments, so the file names stay exactly as they are now.

The 3D helper waits on studioUiTimeoutMs, not on each suite's uiTimeoutMs, so I should check that those values agree. It uses ASSERT macros inside a void function, so a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on regardless. The header needs qt/views/FrameView3D.h so that frameView3D() can be compared with currentFrameView(). ::testing::Test::HasFailure() works as a static call, so the teardown helper needs no fixture. Running the existing keys and workflow cases should confirm that the behaviour is unchanged.